The layer-shake test checks the rotation at a single moment, half a cycle in, and expects exactly +5 degrees. That pins the keyframe timing to one exact interpolation point, so the test breaks if the timing details change. It should instead confirm that the shake swings to both -5 and +5 degrees across its two cycles, then is removed without ever turning the model.

Right now the test advances virtual time by 0.05, reads the presentation transform, and requires atan2(b, a) to be within 1e-3 of 5 degrees. It then advances 0.2 and checks that the "rotation" animation is gone and the button's model transform is still identity. That one sample assumes +5 degrees falls exactly at the half-cycle point. It also never checks the negative swing, although a shake is meant to go both ways. If the keyframe times or the interpolation change, the test fails even when the shake is correct.

I will sample instead. I step 0.005 forty times, which covers 0.2, the two cycles of 0.1 each. At each step I record the smallest and largest angle, then require each to be within half a degree of -5 and +5 degrees. The extremes start at zero, so a shake that never leaves zero fails both checks. The step size is fine enough to land near the peaks, and the half-degree tolerance covers any that fall between samples. Time has then advanced 0.2, so one more 0.1 step goes past the end before checking that the animation was removed. The identity check on the model transform stays as it is.